Our GLib owner types each come with a hand-written deleter struct, one per release function. The boilerplate grows with every new type, and the copies drift: only the GVariant one checks for null. Meanwhile many tests still call g_free, g_object_unref, g_list_free and g_error_free by hand, and those calls are skipped whenever an assertion returns early. I want every owner to be declared the same way in one line, naming the type and its release function. The existing type names must keep working, and the tests should stop releasing GLib memory and references by hand.

Today each owner in the header pairs a deleter struct with a unique_ptr alias: GObjectUnref, GObjectListFree, GFree, GListFree, GErrorFree, GUriUnref and GVariantUnref. Apart from GObjectListFree, each struct only forwards to one GLib function. GVariantUnref alone guards against null. None of the others needs a guard, because unique_ptr never calls its deleter on a null pointer. The repetition is the real cost, and cairo, pango and widget owners on the GTK side would add more of the same.

I'll write one deleter, a template over the release function taken as a non-type template parameter. Its call operator accepts any T* and skips null, so every owner behaves as GVariantPtr does today. A Holder<T, Release> alias over unique_ptr then makes each owner one line. I prefer this to a lambda type or a deleter that stores a function pointer. It stays stateless, so the holder keeps the size of a raw pointer and each type remains a distinct, nameable alias. g_list_free_full takes two arguments, so GObjectList gets a small inline function that passes g_object_unref, and that function becomes its Release. GObjectPtr, GObjectList, IconList, GCharPtr, GListPtr, GErrorPtr, GUriPtr and GVariantPtr keep their names, so callers need no change. I'll extend the header comment to describe the family and point to the GTK-side owners, since those need GTK headers and can't live here.

Some points need a compile check. g_object_unref and g_free take gpointer, so the T* converts implicitly. Each release function has to be addressable as a constant, so if the GLib version in use defines any of them as a function-like macro in C++, naming it without a call still resolves to the real function. It's worth building to confirm that.

Next I'll move the tests off manual frees. That covers the spawned-process error, the classified GError cases, the context menus, the toplevel and children lists, the dialog text from g_object_get, the JavaScript result and its string, the temp directory name and the pixbuf. Then an ASSERT that returns early no longer leaks. Where a raw pointer must still be filled through an out-parameter, I wrap it right after the call. A test for the holders themselves should pin down three things. A null holder never calls its release function. Each alias releases exactly once, which a weak ref can show for a GObject. A Holder is the same size as a raw pointer.